The console listener loses or changes what the board sends. In line mode, a byte that is not valid UTF-8, or a character that breaks off partway, is silently dropped. In listen mode, a whole chunk vanishes if it is not UTF-8. A board that never ends a line makes the reader's buffer grow without limit. A program that wants to show the console can only get the output through the log, which folds its case and adds a prefix.

I want nothing the board sends to be lost. Bad bytes should appear as U+FFFD, and an endless line should arrive in bounded pieces. Programs should also be able to receive the output exactly as it came.

Today `CliLineSplitter::feed` takes one byte and returns an optional `Line`. Multi-byte characters collect in `pending_`. When a sequence completes, it goes into `buffer_` only if `utf8_sequence` accepts all of it, so overlong forms, surrogates and values past U+10FFFF simply disappear. If a non-continuation byte arrives mid-character, the pending bytes are cleared without a trace. A `'\r'` hands on a non-empty buffer and a `'\n'` is ignored. Nothing bounds `buffer_`, so a board that streams without a line end keeps growing the reader's memory. Going by its header comment, `CliChunkDecoder` returns nothing at all for a chunk that is not UTF-8.

Dropping data makes the console misleading, so I want each bad sequence replaced by U+FFFD rather than removed. For the growth problem, truncating or discarding the tail would lose data again. Instead, I cap the buffer at `kMaxLine` (64 * 1024 bytes) and hand the buffer on as a part marked `cut` when the next whole character would take it past the cap. Cutting before a character, and never inside one, keeps every part valid UTF-8 and no longer than the cap. Each part goes through the boot check just like a full line, so `hand_on` handles both cases.

A single byte can now end more than one line. For example, a broken-off character adds U+FFFD, which may force a cut, and then the same byte may be a `'\r'`. So `feed` has to return a vector. Taking a `ByteView` also lets the reader pass whole reads, and a `string_view` overload helps tests. Some edge cases need care. A `'\r'` straight after a cut finds the buffer holding the character that forced the cut, so no empty line appears. A pending character interrupted by `'\r'` becomes U+FFFD in the line that `'\r'` then ends. The replacement character can itself trigger a cut.

Showing the console needs a separate path from logging. I plan an output sink that, in line mode, gets each line followed by `"\n"`, with cut parts passed on without it. In listen mode it gets each read's bytes untouched. While a sink is set, the listener should not log the output itself, otherwise the text appears twice, folded. The sink is called on the reader thread and should be set before opening. The listener's source file, the chunk decoder's implementation (which must now substitute U+FFFD instead of returning nothing) and the comment on `take_incomplete_tail` all need changes. The fuzzer has to use the new `feed` and also check the length bound.

The tests should pin down several things:
- A sink receives lines in the board's own case, with an invalid byte shown as U+FFFD, and nothing folded appears in the log.
- Observers get the same lines.
- A large flood with no line end reaches observers in more than one part.
- No flood part exceeds the cap, apart from the final `"\n"`.
- The flood's parts concatenate to exactly what was sent.
- In listen mode a sink gets every byte verbatim, including 0xFF, invalid bytes and a character cut at the end of a read.